While the host bypasses the plugin, the chain keeps running on the input so it can stay current, but the dynamics engine's readouts still move on that unheard audio. Those readouts are gain reduction, peak level and measured slope, and "threshold from signal", "slope from signal" and learn take them as input. They should stay frozen during bypass, just as the meters and analysers already do, and carry on from there once processing resumes.

During host bypass, ProcessBlock calls ProcessMain with feedOnly true, so the delays, oversampler and engine keep up with the input. ProcessMain already skips feeding the input and output analysers when feedOnly is set, and meters and the editor tick are left alone. ProcessDynamicsPath still runs the engine in full, though, and the engine updates its gain-reduction meters, peak level and slope smoothing from audio the user never hears. After a bypass, "threshold from signal" or learn would then pick up values from the bypassed audio.

The engine's state has to keep moving, so I can't skip it. Instead I set a public switch on mDynamics before ProcessDynamicsPath, and it equals feedOnly. The engine then advances gains, histories and tails but leaves its readouts untouched. The bypass comment needs to list these readouts as part of what the user reads. A test should capture GetGainReductionA/B, GetPeakLevel and GetMeasuredSlope, run loud audio while bypassed, and expect them unchanged. After unbypassing, it should expect the peak level and channel B's gain reduction to move again.